Writing a class set to PDF is slow, and the file comes out larger than it should. A page of a class set holds hundreds of short texts, mostly the same few digits and signs, and each one is shaped from scratch and drawn as its own text object in the PDF. The layouts also ask the device again and again for the widths of the same few strings. Drawing a whole set, such as forty sheets with their answer pages, should take much less time and give a leaner PDF. Every glyph must still land exactly where it lands today.

Today `PagePainter::Paint` draws the lines and then, for each `PageText`, looks up its `Face`, sets the font and the pen, and calls `drawText` at a baseline built from `face.ascent * text.points`. `FaceFor` builds a `std::tuple<std::u16string, double, bool>` key for every text, which copies the face name on each lookup, even though texts in a row nearly always share a face and size. `DeviceTextWidths::Width` builds a `QFont` and a `QFontMetricsF` and measures again on every call.

Two things cost the time. The first is shaping: `drawText` lays the string out anew on every call, although a class set repeats the same numbers thousands of times. The second is the PDF: each `drawText` becomes a separate text object with its own font and colour state. So I want to shape each distinct string once per face and keep the result. Then I want to gather the glyphs of a whole page by font and ink, and emit one `drawGlyphRun` per group.

For shaping I use `QTextLayout` with a single line, laid out on the device, instead of mapping characters to glyph indexes through one `QRawFont`. That matters because `drawText` substitutes fallback faces for characters the chosen font lacks, and a Japanese title or a minus sign may well need that. The layout's `glyphRuns()` gives one run per actual raw font, so fallback glyphs keep their own font and go into their own batch. The run positions are relative to the top of the layout. I therefore keep the line's ascent and subtract it from the baseline I already compute, which puts the glyphs where `drawText` would put them. If the line comes back invalid, the prepared entry has no runs and draws nothing.

The prepared texts live inside each `Face`, in a map keyed by the text. `Prepared` needs a mutable `Face&`, so `FaceFor` returns a non-const reference. For the fast path I keep `last_`, a pointer to the most recent `fonts_` entry. That is sound because `std::map` nodes do not move when other entries are inserted. On a miss I look up with a `std::u16string_view` key through a transparent `std::less<>`, and I copy the name only when a new face is inserted. `BatchOf` does a linear scan, because a page has only a handful of font and ink pairs. Batching does change the drawing order among texts, and overlapping texts in different inks could stack differently. I believe pages do not overlap texts, but that still needs a check. Lines are still drawn before all text.

`DeviceTextWidths` gets a map keyed by text, face and points, so repeated questions are answered from memory. The header needs the new structs, the includes for `QGlyphRun`, `QRawFont`, `QList` and `<vector>`, and the transparent comparators on both maps.

A test should render a page through the new path and compare glyph positions against a `drawText` rendering, or at least check that the PDF keeps the same text at the same places. It should cover a string with a character the face lacks, so the fallback run is exercised. It should also check that texts in two inks keep their own colours, that a page with repeated texts gets fewer text objects, and that a cached width equals a freshly measured one.